When a front end such as Envoy, or any server that writes header names in lower case or another case, answers a HEAD, the object record loses its ETag, size and last-modified time. The reply's transport and content headers also stay in the record. A later copy or metadata update then sends back a second Date, a Content-Length or an ETag with the request. The signed request no longer matches what the service reads, or the server waits for a body that never comes. Header names should be treated case-insensitively throughout, as HTTP requires.

Today the object record in `AWS_S3_Object` matches header names exactly. `SetFromResponseHeaders` finds "ETag", "Content-Length" and "Last-Modified" only in that spelling. With a reply that says "etag", the record keeps an empty ETag, a zero Size and a not-a-date-time LastModified. `RemoveTransportHeaders` drops "Date", "Server", "x-amz-id-2" and similar names only when their case matches. It removes "Date" but keeps "date". `RemoveContentHeaders` and `RemoveHeaderList` behave the same way. The current tests even state this as intended ("names are exact").

The cause is plain: HTTP header names are case-insensitive, and Envoy and hyper-based servers write them in lower case. Nothing in the record is wrong for AWS itself, which uses the usual mixed case. Behind such a front end, though, every lookup misses. The copy path then reuses the leftover headers. It sends the reply's Date beside its own, a Content-Length of the object's size on a request with no body, and an ETag. The signature and the request the service reads then disagree, or the connection hangs until the time-out.

The code suggests an obvious alternative: give `HeaderMap` a case-insensitive comparator, or lower-case every name on receipt. I don't want either. The map keeps "ETag" and "etag" as separate entries, and other code probably relies on its ordering and on names surviving as they came. The copy has to send the object's own headers back in the spelling they had, so a reply with "CONTENT-TYPE" yields "CONTENT-TYPE: text/plain" in the copy. Instead, I make the readers and removers case-insensitive. `GetHeaderUInt64` and `GetHeaderTime` take a flag that chooses exact or any-case lookup, so existing exact-name callers keep their behaviour. A remover, `RemoveHeaderInAnyCase`, erases every spelling of a name and reports how many it erased. The record's transport, content and header-list removal then go through it.

Edge cases matter here. One reply can carry the same name in two spellings, for example "Date" and "date". Both must go, or the copy still sends a duplicate. Removal must compare whole names, so removing "date" leaves "Dates" alone. The ETag still has its quotes stripped whatever the case. A reply with an ETag but no length must still give Size 0 and no time. Headers that belong to the object, such as Content-Type, x-amz-meta-* and x-amz-storage-class, must survive in their original spelling. `RemoveHeaderList` should still trim the names it is given, now matching them in any case.

Other places need changes too. Every caller of the two getters has to pass the flag, and the header-map tests should cover both modes. The HEAD and copy paths in the client probably need a look to confirm that they rely on these record methods and do no exact lookups of their own. For example, a check for server-side-encryption headers may also have to match any case.

The tests should pin down three things. The fields must read the same from lower, upper and mixed-case names. Transport headers must go after `RemoveTransportHeaders` and content headers after `RemoveContentHeaders`, in every spelling, including two spellings in one reply, while the object's own headers stay unchanged. At the client level, a loopback HEAD with lower or upper-case names should give the right record. The following copy should send each header once, with no reply-only names, a Content-Length of 0 and its own Date.